A button can be deleted while its right-click menu, a shell call or a removal prompt is still running its own message loop. The code then keeps using the freed button. Each action should finish cleanly and affect only its own row, even if the button is gone.

Today OnRButtonUp calls DefaultProc and posts WM_COMMAND to hwnd_ after TrackPopupMenu returns. OfferRemoval, OpenItem and OpenContainingFolder read members like PathName and ID after Shell().Execute or MessageBoxes().Show. All of these calls can loop, and in that loop the button may be destroyed. Deferring the delete by posting, as the existing comment does, does not help, because the deletion can happen inside the nested loop. So I save the HWND first and continue only if WindowBase::FromHandle(self) is still this. The item actions become free functions that take the host, which outlives every button, and a copy of the ButtonRecord. DeleteButton(item.ID) must then do nothing when that row is already gone. StartDrag stops taking image_.

Tests should delete the button while the menu or prompt is open, then check that nothing crashes and no other row is removed. The TimerScript helper in this test file goes. I still need to confirm that nothing else depends on it.